The message shown after exporting the grid to a spreadsheet runs the file name and its folder into one sentence. A message box does not break long names or paths well, so they end up split or hard to read. The name and the folder should each stand on a line of their own, and the clipboard sentence should stay below them.

Today `exportedMessage` builds one sentence, "The grid was exported to the spreadsheet %1 in the folder %2. The rows are also on the clipboard.", and fills in `info.fileName()` and the native-separator form of `info.absolutePath()`. The message box wraps this as ordinary text, so a long file name or folder path gets broken wherever the box chooses. A path also reads badly when a period follows it directly. I will put line breaks around the name and around the folder, and a blank line before the clipboard sentence. The period after the folder goes away, so it can no longer look like part of the path. Plain newlines are enough here. Eliding the path or switching to rich text would hide or change the path that users need to find the file.

The two tests that check this text need updating. One compares the whole message. That file name begins with a space, and the expectation must keep it, so the name line reads " OPEN COMPLAIN-%1.xlsx". The other test checks only the start of the message, up to the newline after "NOC PERFORMANCE-1.xlsx". The note about files that no program opens is still appended after this text, and I still need to check that it reads well after the new last line.